The main window has no menu bar. Users have no way to reach the home page, the announcements, the video tutorial or the download page. The browser also opens blank until something is generated. It should show a built-in start page when the window opens, and menu links should lead to those pages without losing the current buffer.

Today the MainWindow constructor builds the central layout and sizes the window to clientWidth by clientHeight. It then creates the Preview on m_browser, and nothing ever loads into the browser before that. I'll give the window a menu bar named mm1 with four actions, N4, N5, N7 and N8. Three of them load links into the embedded browser. The home-page action goes to the user's default browser through QDesktopServices. If a build has no home page, that action copies the bundled pages into privateFolder()/home and opens the local copy. Because the menu bar eats vertical space, resize must add its sizeHint height. The start page loads before the Preview is created.

The colour-field handling also moves here. It becomes a ColourFields object owned by the window, attached to each ModulePage as it is created, and exposed through colourFields(). The test should check several things. The start page is qrc:/pages/start.html and shows its text. The captions and object names appear in order. Following a link leaves buffer().text() unchanged. Generating again restores the same preview URL.